The dp window's fitting input labels come from their own hard-coded caption list. That list can drift from the fitting names the pressure-drop report prints. The box captions should carry the report's own fitting names, so the window and the report always agree. There is no box for the report's second swing check valve row, so that row is left out.

Right now dpVac::BuildControls labels boxes 1 to 19 from kLabelCaptions, a literal array of 20 strings. Its fitting captions, from "Gate Valves" through "r/d=2.0", copy text that the report also has in kFittingLabels. Two copies of the same names can drift apart. I'll keep a short literal table only for the fluid and pipe boxes, 1 to 7. For fittings I'll index into kFittingLabels by i − 7, skipping one entry after the seventh fitting, which is the report's second swing check valve row. I should check that kFittingLabels really has that row at the position I'm assuming and keeps entry 0 unused, or the offsets shift.

The other option is to keep the array and add a test that compares it with the report. That leaves two copies to maintain, so deriving from one source is better. The test for the empty HEI case should pin down the boundaries. Box 7 is the last pipe caption, box 8 is the first fitting, and boxes 14 and 15 sit on either side of the skipped row. Box 19 is already checked.